The environment abstraction can only expand references within a fixed buffer. It cannot read one variable whole. The scanners need to read variables such as JAVA_HOME or PATH at full length, and they need to tell an unset variable apart from an empty one.

Today the Environment interface offers expandEnvironment, lowerCase and fromAnsiCodePage. Expansion goes through a fixed buffer, and a reference that does not fit stays as written. Looking for Java homes outside the registry needs a variable's exact value, and a path list can be far longer than that buffer. Expanding "%NAME%" would also fold "not set" into the literal text. So I am adding a separate query that returns an optional WideString. On Win32 it calls GetEnvironmentVariableW in a loop: when the returned length does not fit the buffer, I resize and ask again, because the variable may grow between calls. A zero return with ERROR_ENVVAR_NOT_FOUND means nullopt, and any other zero means an empty value. The fake looks the name up upper-cased, matching how Windows matches names without regard to case.

The contract test should pin down four things. A 20000-unit value is read whole. A value containing "%OTHER%" comes back as it is set, not expanded. A lower-case name finds the upper-case variable. An unset name should give nullopt.